While digitizing, each new point is appended to the bottom of the point grid, but the grid never scrolls. Once enough points are loaded, the newest ones drop out of view. The grid should scroll so that the most recent twelve rows stay visible.

Today DigitizeLoadPosition appends the point to grid.Rows and selects the first row when nothing is selected yet. PointGridModel has no notion of scroll position, so renderPointGrid can only rely on the widget's own state, and one of its branches simply scrolls to the top. As a result, nothing ever brings the newest points into view. I would rather keep the scroll position in the model than call scrollToBottom in the renderer. That keeps the behaviour testable without a widget, and it lets PositionGetSampleData reset it to -1 when a sample is loaded.

Counting the header, the rule is: once there are 13 rows or more, the top point row is rows minus 13. Otherwise the value is -1. The renderer has to ignore an index that is out of range. A test should pin down the boundaries: 11 points give -1, 12 give 0, 13 give 1, and 40 give 28. It should also check that the last row's number matches the count and that the selection stays on row 0.